A Postfix lookup (postmap -q, postconf) run while mail waits can hang indefinitely today. If another process holds the table locked, or the tool leaves a process holding its pipes, the caller blocks forever and the message is held with it. The wanted outcome is a bounded wait: a lookup should give up well within the time Postfix allows a milter, end the program and everything it started, and report a clear "timed out" reason in the log. A lookup should also not outlive a caller that was killed outright.

Right now runProgram waits with no limit. It feeds and reads the pipes until they are done or the grace after the child's exit has passed, then calls waitpid. The only other wait option, reportStopped, lets a stop end the wait. A tool stuck on a lock never exits. A background process it forked can keep the pipes open. Either way nothing ends the wait. RunResult can only say a step failed with an errno, and started() counts none, io and wait as "ran". So there is nowhere to put "ran but was cut off."

I'll add a deadline to ProgramRun, measured from the start, where zero means no limit. When a deadline is set, the child calls setpgid(0,0) before exec so every descendant lands in its group from the first instant. Past the deadline I send SIGKILL to the group and also to the pid itself, in case it left the group. Then I reap the child and report a new RunStep::timedOut with ETIMEDOUT, keeping SIGKILL's status. I choose SIGKILL over a polite TERM because the cases I care about trap TERM. The child's unreaped pid keeps the group id from being reused until the kill is done. With a deadline, a stopped child no longer ends the wait. started() has to count timedOut, and a timedOut() accessor keeps callers simple. Separately, endWithCaller sets PR_SET_PDEATHSIG after the privilege drop, since the drop clears it. It then checks getppid, so a caller that died before the prctl isn't missed. This is only for lookups, never for a map writer that must not stop half-way.

lookupDeadline is set to five seconds, shared as a constant. runQuiet uses it, and its failure text formats a timed-out message. Tests should cover three children past the deadline: one that traps signals with a background child holding the pipes, one that never reads a large input, and one with /dev/null streams. Each should time out, and the test should check that the leftover process has ended and that no descriptors leaked.